On Linux dedicated servers the status report handles components badly. A library that is present cannot be read for a version, so it shows no sensible installed state. The engine line stays blank because there is no sierra.inf. The report should show such libraries as installed and show the server's Steam build, so Linux admins get a useful report.

`installedCell` switches on `InstallState`, which now has a `Present` value for a Linux `.so` library. That value has no case here. For `Missing`, `NoVersionRecord` and `Current` the function returns the cell text. `Old` breaks out to the code after the switch, which probably builds the old-version cell. A `Present` library needs its own case. I return a plain purple "Installed", styled like the `Current` cell, with a title telling the user that Linux libraries carry no version record. It gets no download link, because there is nothing to compare and nothing to flag as out of date.

In `renderCells`, `engineVersionLine` is filled only from `engineVersion`, which comes from sierra.inf. A Linux server now reports `engineBuild`, read from the app manifest's buildid. I set an "HL Build:" line from it, with the value HTML-escaped. I put it before the `engineVersion` branch, so a real sierra version still wins if both are somehow present. The data side only fills the build when sierra.inf is missing, so they should not clash.

Tests should pin down three things. A `Present` component renders "Installed" with that tooltip and no link. A build value is escaped and shown as "HL Build:". `engineVersion` overrides the build when both are set.